A hand recording is supposed to keep the world it was played in, but a train's mission flag is probably not carried into the written scenario. When the recording is parsed back, the mission train comes back as an ambient one. Replays should bring mission trains back as mission trains.

The recording test already checks that a written recording keeps the source scenario's world. That covers the ini text, car models, a reversed car, the train's distance and the player position. TrainSpec now has a `mission` field, and other tests set it so the world does not seat strangers in empty seats of their trains. Nothing yet pins down that `HandRecording::Write` and `ParseScenario` carry that flag through a round trip. If the writer leaves it out, a replay would bring the train back as ambient and could seat a stranger the original play never had, so what was recorded and what is replayed would differ.

I am adding the flag to the existing round-trip test rather than writing a separate one. That test already builds a source with non-default values and checks each one on the copy. I set `mission` to true on the first train, because false is probably the default and would pass even if nothing were written. Then I expect it to come back true. The writer and parser probably both need a look to make sure the field is emitted and read.